Parts of the model-loading tests do not match the project's formatting rules. In NodeAnimationsWithAnyTrackAreKept, the array of track cases is not aligned into columns. In BrokenRecordsRaiseNamedErrors, a few lines run past the column limit: one nested children initializer and two expected error messages about indices not being below the vertex count. The file should read as the formatter would leave it, so that formatting checks pass and later real edits produce clean diffs. Test behaviour and expected messages must stay exactly the same.

The test file formats its tables unevenly. The cases array in NodeAnimationsWithAnyTrackAreKept has single spaces between entries in both rows, so the first row's shorter entries do not line up with the second row's. In BrokenRecordsRaiseNamedErrors, the parent.children assignment holding modelNode("c0") and modelNode("c1", {nodePart("tri", "mat"), nodePart("x", "mat")}) is one long line. The two expected messages ending in "is not below the vertex count 3" and "... count 4" also overrun the limit. This is the kind of drift the formatter flags, and it is probably what trips a format check.

The fix is to reflow these lines to what the formatter produces, without touching semantics. For the cases table, I pad the first row so its entries line up with the row below. The children initializer breaks after modelNode("c0"), with the second element aligned under the first. For the long messages, I split each string literal into two adjacent literals. C++ joins adjacent literals at compile time, so the compared text is byte-for-byte the same. I could shorten or reword the messages instead, but they must match what the loader reports, so the text itself must not change. Putting the split just before the final digit is odd to read, but it is where the formatter breaks. Hand-picking a different split point would only be undone by the next format run.

Nothing else should need to change, because no values, case names or lambdas change. The check is that the suite still passes unchanged, especially the two index-bound cases. Those cases would catch a missing or extra space at the split, for example between "count " and "3". A formatter dry run over the file should then report no differences.